On Windows the game has nowhere sensible to keep a player's files when it is installed in a folder the player cannot write to, such as Program Files. The XDG and home-folder rules are Linux conventions. Those files should go under the player's %APPDATA%\Vantorix folder instead, as Windows users expect.

Right now, besides whether a folder has the game's data and whether it is writable, TFolderFacts describes a machine only through $XDG_DATA_HOME and the home folder. userDataFolder picks $XDG_DATA_HOME/vantorix when that path is absolute, otherwise ~/.local/share/vantorix, and gives an empty path when there is no home folder. On Windows neither variable means anything. The facts-building code that reads the environment also relies on POSIX calls like getpwuid and access, so it probably needs to move into a platform-specific place. I'll add an AppData path to the facts, empty everywhere except Windows. When it is set, userDataFolder answers AppData/Vantorix, with a capital V because that is the Windows convention, and skips the XDG rules. Because the choice is driven by the facts rather than by a compile-time switch, tests can exercise it on any machine.

The header comments need to say the same thing. Tests should cover two cases. An unpacked, writable game folder on Windows keeps the player's files beside the program. A Program Files folder that is not writable sends them to AppData/Vantorix.